The test code spells string literals three ways: long QStringLiteral(...) wrappers, the older _qs suffix, and a plain u"..."_s in a few places. The shared test helpers are the worst case, full of long QStringLiteral calls that force argument lists onto extra lines. The _qs suffix is deprecated in newer Qt and will start to warn. I want the helper header and the tests that use it to share one short, current literal style. That makes the helpers easier to read and keeps the test build clean on newer Qt. Test behaviour must not change at all.

The helper header in pagorra::testing wraps external tools and builds test fixtures. runTool starts a QProcess. identify and decodeWithMagick call ImageMagick, tiffDirectoryCount reads tiffinfo, pdfInfo and pdfPageCount read pdfinfo, and pdfEmbeddedImages runs pdfimages. There are also richPage and the RecordingProgress recorder. Every program name, flag, format string and recorded event is currently a QStringLiteral. This makes calls such as the convert invocation in decodeWithMagick long enough to wrap. Elsewhere the save-command test uses u"..."_qs. In Qt 6 both forms give a QString, but _qs is the one Qt is deprecating, and having two spellings side by side is noise.

I'll switch to the Qt::StringLiterals _s suffix throughout. It yields a QString built at compile time, just as QStringLiteral does, so nothing changes at run time. I'll check the project's minimum Qt version, because _s needs 6.4 or later. I'm not changing the lone u' ' used as the split separator in decodeWithMagick, since a char16_t already works there. Plain Latin-1 or QLatin1StringView literals would be another choice. They don't fit well, though: the helpers take const QString &, QStringList initialisers need QString, and several literals are followed by .arg(). Only _s keeps every existing call site type-correct.

The using-directive goes inside namespace pagorra::testing in the header, not at global scope. Putting it at global scope would push the literal operators into every translation unit that includes the header. Putting it in the namespace keeps them in scope for the helpers. Test files that use the helpers still add their own using namespace Qt::StringLiterals next to using namespace pagorra::testing, so each file states clearly what it relies on. That covers the print test, the per-format write test and the save-commands test, where each _qs becomes _s.

One literal can't change. richPage builds its photo path by gluing the PAGORRA_TESTDATA macro to "/photos/exifsamples_jolla.jpg" inside QStringLiteral. A u prefix cannot go in front of a macro expansion, so that call stays as it is. The other edge cases are mechanical. The "%1[%2]", "%w %h", "begin %1" and "value %1" templates still go through QString::arg. The regex in pdfInfo keeps its doubled backslashes exactly. The lists of program arguments keep their order. The TIFF Directory count still uses QString::count on a QString, and the "x" prefix and "x-*.png" filter for pdfimages must stay in step with each other.

Reformatting comes with this. Once the literals are shorter, the long runTool calls and the GoogleTest INSTANTIATE_TEST_SUITE_P block in the write test re-flow under the formatter. That is whitespace only. The lambdas in the failure cases still create the same plain file, folder or old page and return the same paths.

Since this is meant to change nothing, the test suite is the check. Every string the helpers pass to the external tools and every event RecordingProgress records must be identical, so tests that compare those event lists, PDF page sizes, TIFF directory counts and decoded pixels should pass without edits to their expectations. I'd also build the tests with deprecation warnings turned on. That confirms no _qs is left in the changed files, and the other test sources probably need the same search.